The IconButton UI test has an `if` with no braces wrapped around an `EXPECT_EQ` macro, and that draws a dangling-else/ambiguous-else warning from some compilers. Builds that treat warnings as errors can fail on this. The test should compile without warnings and keep checking exactly what it checks now.

In CaptionsColoursAndStatesOnScreen, the focus-colour check sits under a bare `if (normal->HasFocus())` with a single `EXPECT_EQ` as its body. The gtest assertion macros expand to their own if/else construct, so a bare outer `if` wrapped around one leaves an else that looks like it could bind to either. GCC and Clang report this as a dangling-else or ambiguous-else warning, and that is noise, or a hard error under -Werror. The logic is already right. The check runs only when the button really has focus, because focus can't be relied on in a headless or unfocused test session.

The smallest fix is to add braces around the body. Everything else stays the same: the other colour expectations, the screenshot path and the save call. I could also pull the focus check out into its own branch, or skip the test with GTEST_SKIP, but that would change what the test covers. I should probably look for other bare-if-around-EXPECT patterns in nearby test files. No new test is needed, since the change only affects how it compiles.